Tests that launch a child binary through the test helper can't give that child extra environment variables. The child only inherits the test process's environment, so behaviour that depends on an environment variable can't be tested without changing the whole test process's environment. Tests should be able to pass extra variables per run.

Today runBinaryWith builds an argv array and, in the forked child, optionally applies setrlimit and then calls execv. The child therefore inherits the parent's environ unchanged, and ChildOptions has no way to express extra variables. I'll add an environment field to ChildOptions holding "NAME=value" strings. I'll build an envp array before fork, as argv already is, so the child does no allocation after fork. It copies the pointers from environ, appends the requested entries and ends with nullptr. Then I'll switch to execve and update the childFails message to match. I'm not calling setenv in the child, because that could allocate after fork.

A subtlety is a name that already exists in environ. Then envp holds two entries for it, and which one the child's getenv sees probably depends on the libc, so this needs a look. A test should check that a variable given in options reaches the child. It should also check that the inherited environment still reaches the child, for example PATH or a variable the test sets itself.